The movie run source does not follow the project's automatic formatting style. Running the formatter over it rewrites many lines: short one-statement functions, the engine event's constructor, trailing comments and a long call that was wrapped by hand. That churn makes real changes hard to see in review and makes the file fight the tool every time someone edits it. The movie run code, its header and the tests that go with it should be laid out exactly as the formatter leaves them, with no change to what any of it does.

The movie run file is laid out by hand in several places where the formatter would do something else. Short members such as NowMs, OnEngineFailed, Cancel, Stop, EngineCreateFailed and the anonymous-namespace ScratchPath each spread a single return or call over four lines with their braces. EngineEvent's constructor puts its whole initializer list on one line after the colon. Trailing comments, such as the one after RunLog().Append in EndRun and the two in customEvent, sit three spaces after the code. In LaunchFile the MakeOutputName call is broken after its second argument and continued under the opening parenthesis.

None of this is a bug. The cost is that the code drifts from the style the formatter enforces. Anyone who formats the file before editing it gets a pile of unrelated line changes, and anyone who does not leaves it inconsistent with the rest of the project. I want the file to be a fixed point of the formatter, so that later edits show only what they actually change.

I will run the formatter and keep its output rather than adjust lines by hand. Hand edits would guess at its rules and likely miss some. A second run that changes nothing is the only real check of conformance. The formatter's output also settles the cases where I might choose differently. It puts one-statement bodies on one line, puts each member initializer on its own line with a leading comma, and leaves one space before a trailing comment. For the output-path assignment it breaks after the equals sign and keeps the whole MakeOutputName call on the next line, instead of aligning the arguments under the parenthesis. I will keep this pass free of logic changes so it can be reviewed as layout only. That means the generation check in customEvent, the state tests around OnEngineFinished and OnEngineFailed, and the mkpath of the save folder all stay as they are.

Trailing comments deserve a look, because the formatter aligns runs of consecutive commented lines. In the header, m_launched and m_current get their comments lined up at one column, while lone comments drop to a single space. The same applies to the MovieRunTimings fields. The results can look uneven, but I accept them, since changing them by hand would be undone on the next run. I also need to check that no comment wording changes. Only the whitespace in front of each comment should move.

Other files need the same treatment. The MovieRun header has the same three-space trailing comments on its struct fields and members. The list keeper test has over-long lines: the JobRows construction, the expected restored rows and the lambda steps in everyChangeIsKept, which the formatter breaks into blocks. The movie run test has its fileEnd_data rows, whose stream operators get rewrapped, and the kHold comment. Formatting only the source file would leave those files failing the same check.

No new test is called for, since behaviour must not move. The existing movie run and list keeper tests should pass exactly as before. Their data rows keep the same values, only broken differently. The real check is to run the formatter again over every touched file and confirm it changes nothing. I will also build with warnings on, to make sure no macro or string literal was split in a way that changes its meaning.